The exchange failure test suite also carries a test of the connection dialog's Omron probe over a real UDP socket. Because of that single case, the suite has to build the configuration dialog along with its widget and UDP dependencies, though everything else in it is about how the exchange behaves when the PLC link fails. The header comment even describes the extra case as an add-on. This suite should cover only the exchange's failure behaviour and should no longer depend on the connection dialog. That keeps it focused and lets the dialog's connection logic change without breaking these tests.

The suite is a set of exchange failure tests. Its opening comment lists what it pins down: the GUI thread is never held, one late reply ends no link, a lasting fault is reported once, a failed new connect leaves the working link alone, and the exchange takes the PLC up again by itself. The comment then adds "Also the connection dialog's Omron probe over a real UDP socket". That extra case is omronDialogOverRealSockets. It builds a Tfrm_configuracion around ImaxeES, EnlacePLC and a lambda that counts reads. It picks drvOmron in RG_Fabricante, fills IP1 to IP4 and Ed_Porto, and shortens Timer1 to 20 and esperaOmronMs to 300. It then calls Btn_AceptarClick and drives Timer1Timer by hand against a silent socket, a FINS responder process, or a peer that sends another datagram.

That one test is the only reason the file includes configuracion.h, QComboBox, QLineEdit, QFile and QUdpSocket. Another file in the project is swapping its configuracion.h include for conectorplc.h. That suggests the connect logic the launcher uses is being pulled out of the dialog. Once that happens, the exchange side has no business knowing about the dialog. A failure suite for the exchange that still constructs the dialog and pokes its widgets by object name couples two things that are meant to come apart. It would also break every time the dialog's layout or internals change.

One option is to adapt the test in place so it targets whatever now owns the probe. That would still leave a UDP-probe test in a file about exchange faults, and the header comment already treats it as foreign. So I will drop the case from this suite entirely. I will also trim the includes to what the remaining tests use, QTcpServer and QTimer among them, and remove the "Also..." sentence from the header so the comment matches the contents again. The Omron probe coverage itself should not vanish. It probably belongs with the dialog's own tests or with tests of the new connector, and I need to check that it exists there or add it.

On edge cases, mostradas must stay: an unchanged test still compares its size to 1, so the message capture the fixture sets up remains needed. I need to check whether FinsResponderProcess, QElapsedTimer, FicheiroIni::ponRuta and qboxtest::tempDir are still used by the other tests here. Their helpers or headers may become unused, and a stray include of the dialog through some other header would defeat the purpose. The exchangetimer.h, ficheiroini.h and intercambio.h includes stay, since the rest of the suite builds on them.

Nothing else in this file should change behaviour. The remaining tests keep exercising the exchange against real sockets exactly as before. The build definition for this test target may list the dialog sources only because of this case. If so, it can probably shed them, but that needs a look rather than an assumption.

Wherever the probe test ends up, it should pin down the same three outcomes. A silent peer yields "No puedo establecer conexión..." only after the whole wait, with no link and no ini written. The FINS responder connects, triggers one read, and saves the PLC family and port. Another datagram leaves the dialog waiting without waiting out the full time. It should also check the exact probe bytes that go out on the wire.